The TGA reader and the text preview each have their own code for reading the first part of a file. The preview's copy uses raw POSIX calls on Unix and a QFileInfo check elsewhere, and it gives its own error wording. Reading only a regular file, up to a limit, should behave and fail the same way in both places.

At present `readTgaFile` opens the path through `openInputFile` and then reads up to `min(file.size(), TgaMaxUsefulBytes)` with a QFile read loop. The preview's `readHead` does the same job on its own. On Unix it opens with O_NONBLOCK, uses fstat to check for S_ISREG, and reads in a loop that retries on EINTR. On other systems it checks with QFileInfo and then opens. Its errors read "not a regular file". I want one helper, `readInputHead(path, limit, what)`, next to `readInput`. It relies on `openInputFile` to refuse FIFOs and other special files, so the preview no longer needs its own platform code.

The helper sizes the buffer to one byte past the reported size, capped at `limit`. That way a file that has grown since the size was read shows up at once. When the buffer fills before `limit`, it grows to twice its size plus 4096, still capped. A read of zero stops the loop, which covers a file that shrank, and a negative read throws a UserError that names `what` and the path. Both callers then become single calls. Because the preview's errors now come from `openInputFile`, its tests should expect "not a file" for a directory, a FIFO, a symlink to a FIFO and /dev/zero, and still expect the path to appear in the message for a missing file.